The module that wraps MPI keeps this process's rank and the total number of ranks in two file-level variables called rank and ranks. The names differ by one letter and are easily confused with local variables or parameters. I want clearer names with no change in behaviour.

Today mpi_link_start fills rank and ranks from MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD, and mpi_rank and mpi_ranks return them. Before start they default to 0 and 1. The trouble is the names. "rank" is a natural name for a parameter or local in any function in this file, so a local can silently shadow the global. And "rank" against "ranks" is one letter apart, which is easy to misread. I rename them to own_rank and rank_count, which say what each one holds. I keep the public functions mpi_rank and mpi_ranks as they are, because callers depend on those names and they are not the problem.

This is a pure rename. Every other use of the two globals in the file has to follow, which probably includes the send and receive code, so that still needs a check. A test should confirm that mpi_rank and mpi_ranks return 0 and 1 before start, and the MPI-reported values after it.